The main window can open partly or wholly off the visible desktop, for example at a saved place on a screen that is now smaller or gone. It should always appear entirely within the screen's usable work area, shrinking only when it is too big and moving as little as possible.

This header holds the main window's geometry in twips and the resize rules that follow the window's size. Nothing here checks a window's place against the screen. Placing a window, probably from stored user settings, can therefore leave it hanging off an edge. I want a pure function that takes the work area, the wanted frame top-left and client size, and the size the frame adds. Keeping it free of any real screen lets a test drive it directly. The frame is a separate argument because a window's own geometry leaves out the decorations, and the window manager may report them only some time after showing.

The size is clamped first to the room left after the frame, but never below 1, even when the frame alone does not fit. The position is clamped next, so the frame's right and bottom edges stay inside. When the outer size still overflows, the window pins to the work area's left or top. A test should pin down several cases. A window that fits stays unchanged. An oversized one shrinks to exactly the room. One that lies off an edge moves just enough to come back. A work area smaller than the frame yields size 1 at the top-left corner.